SphinxWordVerifier exposes a public prepare() beside hears(). Callers are left unsure whether they must call prepare() first, and a direct call adds a slow public path that rebuilds the search. Since hears() already takes in a new phrase itself, the public interface should be just hears(), with its documentation saying so plainly.

The class's public part offers two calls now. prepare() takes a phrase into the dictionary with a fresh language model, which rebuilds the search in about a second. hears() decides whether the phrase is among the decoded words, and its comment says it prepares the phrase first when it is not prepared. So prepare() is only an internal step that leaked into the interface. A caller might call it needlessly, or think it has to come before hears(). I am moving the prepare() declaration under private, next to search() and the other helpers. I am rewording the hears() comment so it says the phrase is "taken in first if it is new" and no longer points at another method. The prepare() comment now says plainly that it does nothing when the phrase is already the one taken, which the old wording only implied through hears().

I am keeping prepare() as a function rather than folding it into hears(), because search() and the entry-adding helper already split the work the same way. Any outside callers of prepare(), probably tests or a warm-up at startup, still need a look. Each must either drop the call or go through hears(), which will now fail to compile for them. A test should check that hears() with a new phrase gives the right answer without an earlier prepare(). It should also check that a second hears() with the same phrase does not rebuild the search.